The render tool and the main program each carry their own copy of the check that --help and --version output actually reached standard output. The two copies differ only in the program name in the error message. Any fix to one copy can miss the other. Both programs should share one check that reports failure under each program's own name.

Right now the render tool and the main program each define a file-local Printed() in an anonymous namespace. It flushes stdout and checks ferror. On failure it writes "<name>: cannot write to standard output: <strerror(errno)>" to stderr and returns 1, otherwise 0. The only difference between the copies is the hard-coded name, "varnelo-render" in one and "varnelo" in the other. Both programs already link the output-writing library, which exists to keep a failed write from costing the user the file that was there. So I'm moving the check there as Printed(const char* program), declared in tools/output/output_file.h and defined beside WriteOutputFile. The caller passes its name, so the message text each program prints stays the same.

In this file I drop the local copy and its <cerrno> include, add the output_file.h include, and pass "varnelo-render" at both the --help and --version returns. The main program gets the same treatment with "varnelo". The output library's source now needs <cerrno>, <cstdio> and <cstring>. A test should close or break stdout, for example by writing to a full device, and check for exit status 1 and the one stderr line under the right program name. It should also check that normal output still returns 0.